The registry leftovers tests are not laid out the way the project's formatter wants. The `utimensat` assertion in the `touch` helper is split across two lines, and the stray-file name array in `StrayFilesAreIgnored` uses uneven column alignment. I want both reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `touch` helper in `RegistryLeftoversTest` wraps its `ASSERT_EQ(utimensat(...), 0)` call so that the trailing `0` sits alone on a second line. The full call fits on one line, so the formatter would join it. The `strays` array in `StrayFilesAreIgnored` is packed four names per row with narrow columns. Its last row, holding "Sender.4294967296" and "Sender.99999999999", is wider than the others, so the alignment does not match what the formatter produces.

My plan is to rewrite the stray list as three names per row, padded to a common column width, and put the assertion back on one line. I'm not reordering the list or adding or dropping entries. The set of stray names, the `put(stray, "stray")` loop, and the expectation that `query(key_, "Sender", 256)` returns "<failed>" all stay exactly as they are. This is whitespace only, so no new test is needed. What matters is that running the formatter afterwards leaves the file unchanged and that the existing tests still compile and pass.